Nothing stops a huge or runaway page from making Chromium and this program eat memory until the machine struggles. I want a memory ceiling, set with --memory-limit in MiB, that stops Chromium and fails the run with one line. The manual should explain the limit and its default.

RenderManual currently builds the prose part of the manual: how the program decides a page is settled, the --window-status and delay behaviour, and --timings. It then lists the options from OptionTable. It says nothing about memory, because today there is no bound. The manual needs a paragraph before "Options:" saying what gets counted and what happens at the limit. What counts is the anonymous and shared pages held by Chromium's processes plus this program, not the program files they share. At the limit, Chromium is stopped at once and the run fails with one line.

I build the default into the text from kDefaultMemoryLimitMb with std::to_string, so the prose cannot drift from the real value. I also say roughly what size of document the default handles, and that --timings reports the peak. The enforcement, the option entry and the peak reporting belong elsewhere and still need a look. A test should check that the manual shows the constant's value, and that the wrapped lines stay within the manual's width.